The eager form of the Until operator is too slow on wide windows. For each pending time it rescans that time's whole window, breakpoint by breakpoint, to find out whether the result is already decided. With a window of many breakpoints and many pending times, every update repeats most of that work. I want the eager form to cost about as much per update as the delayed form. Its outputs must not change: the same values, emitted at the same updates, with the same early decisions when the left operand falls to bottom.

The delayed form already uses a sliding fold (`window_`, `left_window_`) through `settled_value`, so a complete window costs amortised constant work. The eager form does not. `visit` and its inlined twin `fast_visit` call `scan` or `fast_scan` for every pending time. Those walk the window from lo up to `upper`. They build the `or` over the breakpoints and a separate `value_known` over the part within both watermarks, and they stop early through `bottom_decides`/`stop_at_bottom` when the left operand reaches bottom. `visit_value` picks between the settled value and the scan. Each pending time therefore costs time in proportion to its window, and nothing carries over from one time to the next.

The decision itself breaks into two pieces that can both slide. One is the fold over the known part of the window, from lo up to the lower watermark. That is what `value_known` computed, and `window_` can supply it if `settled_value` accepts any hi whose breakpoints are all known, not only the window's end. The other is where the left operand's `and` from tau first reaches bottom, plus the fold from tau up to there. I plan two new members for this: `bottom_`, which searches forward from where the last search ended, and `before_bottom_`, a third `SlidingUntil`. A new `early_value` combines them with the same rules `bottom_decides` had. A bottom before lo decides at once. From lo on, it decides only when it lies at or before both watermarks. In every case it also needs tau at or before `upper`. If none of that applies, the value is decided when the known part already gives a value no later candidate can change. Otherwise the result is absent and the visit ends.

I could keep `fast_visit` and just swap its scan, but then two visit loops would each carry the new logic. I'd rather have one `visit` that calls `early_value`. I'll mark `advance` `[[gnu::flatten]]` so the usual path still inlines it, and drop the forced `always_inline` on `finish_visit`, `note_emitted` and `prune`. `drop_before` and the scan helpers become dead code.

The two sliding folds create a problem. The eager form asks `SlidingUntil` for a long window and then for a short stretch from tau to the bottom, which may sit behind or far ahead of it. Each jump backwards would force a `clear`. So a stretch with only a few breakpoints, fewer than a small constant in both caches, gets folded directly without touching the stacks. A window that starts past the newest piece folded must also start afresh, since the caches may have been pruned beyond it. The bottom search has the same weakness: a late step at or before what it has already searched has to reset it.

Because it is an `or`, the result has to be "unchanged by any later candidate" bit for bit. That means -0 against +0, NaN, and infinities, as `no_candidate_changes` already handles. Other edge cases are a left step that lapses before tau, times before the first cached left step (still dropped), a window that ends before the horizon, and the RoSI form, which keeps `rosi_scan` and should not be affected.

To test this, I'll keep the old algorithm as a reference. A `ScanReference` struct, made a friend of `Until`, replays the general steps and then runs a visit that scans each pending window breakpoint by breakpoint with the old early stops. The test feeds the same scripted inputs to it and to the real operator, including late steps, bottoms before and after lo, and watermarks that trail unevenly. It checks that both emit identical steps at every update.